When the keyer is set to a parallel port or a typed address whose device is missing, nothing says so at setup. The error box opens at the first keyed character and swallows the keys typed after it. The missing device should be reported once, while the keyer is being set up.

In OPENKEYERPORT, when keyerComNumber gives 0 (a parallel port or a typed address), the function returns without touching the port. The first sign of a dead port then comes from SETPORTBYTE. It opens the port driver on first need, and portio reports the missing device through takeNotices, which shows a box in the middle of keying. I want a read-only counterpart to SETPORTBYTE that I can call from OPENKEYERPORT in that branch. It returns if the address is not positive. It opens the driver through shell::loop.portDriverHandle the same way, reads with getPortByte and discards the result, then passes on any notices. Reading rather than writing keeps the port's register as it is, so the key is not moved at setup.

The test should unplug 0x37A, set the address to &H037A, and call OPENKEYERPORT twice. It should check that nothing is written and that there is exactly one error starting "Port &H037A: no device.". The error must appear once, so portio probably tells each dead port only once. That still needs a look.